When a player joins a controlled race, the controller sends that newcomer its player order and then blocks until the order is delivered. These waits can nest when several players join close together. While the controller waits, the rest of the session stalls, and a newcomer whose order never arrives is not handled cleanly.

Joining should never block the controller. An undelivered order should be sent again, and a player whose order keeps failing should be dropped.

Separately, saving the records file must never leave it damaged or half-written if the write fails. It should also be rewritten only when the records actually changed.

Today the controller tracks player orders with a single counter, `OrderWaits`, described as "player orders being waited for, nested". So `CTRL_AddPlayer` enters the newcomer, sends message 5 and then waits for it. The wait pumps messages, so another join can arrive and start a second wait inside the first. That is the cause. One controller runs every player's race, and it stops serving everyone for one player's delivery. Unwinding nested waits also makes it hard to say which newcomer is still outstanding or what happens when one of them fails.

I want `CTRL_AddPlayer` to enter the player, send the order and return. The follow-up then moves into the pump through a new `CTRL_FollowPlayerOrders`, using per-slot state:
- `OrderPending`, whether an order is outstanding;
- `OrderSequence`, the sequence of the send, with -2 meaning the send was refused;
- `OrderSentAt`;
- `OrderTries`.

The rule is that an order is either delivered, or sent again after 60000 ms or after a failure, and after the third failure the player is deleted. I could keep a blocking wait and only add a timeout. That would still freeze the controller for up to a minute per newcomer and still nest, so following from the pump is the better fit.

The follow-up can itself pump, through resends or `DelPlayer`, and that pump must not re-enter it. An `InFollow` guard covers this. `CTRL_SendFailure` has to match the failing sequence against the pending slots. The elapsed-time check should subtract unsigned times so wraparound does not matter. A slot whose player leaves before delivery must stop being followed, and probably `DelPlayer` should clear it. A refused send (-2) has no sequence the failure callback could ever report, so the follow-up itself must treat it as a failed try rather than waiting forever.

Records need similar care. I am adding `CTRL_WriteRecords`, which writes a temporary file and renames it over the records file. On failure it returns 0 and the old file stays as it was. The platform layer gains `ReplaceFile` and `RemoveFile` for the rename and the cleanup of a leftover temporary. `RecordsChanged` lets `CTRL_FreeRecords` skip the write when nothing differs from the file. I also want to split the long message handler: a new `CTRL_HandleOtherMessage` takes types 9, 13, 14, 16 and anything above 23. I am naming the game type and state with `CTRL_GAMETYPE` and `CTRL_GAMESTATE` aliases so the fields document their ranges. Callers of `NET_Idle` still need a look, since that function is going away.

Tests should pin down the following:
- A join returns at once.
- A delivered order clears its pending state without a resend.
- A reported failure and a 60000 ms silence each cause exactly one resend.
- The third failure deletes the player.
- A refused send is retried instead of hanging.
- Several newcomers pending at once are followed independently.
- A follow-up re-entered from its own pump does nothing.
- Unchanged records are not rewritten.
- A failed write leaves the previous records file intact.